The residual-value page ("Restwert" on the report tab `TBS_Restwertanfrage`) still depends on the application layer for its page hooks and its photo editor. It includes and names app-local types that now live in the shared UI platform (`ui::PageHooks`) and in the photos subsystem (`photos::PhotoEditorWindow`). Its creation and placement on the tab are also done elsewhere by the main window. Other pages are moving to a model where each subsystem builds its own pages against a generic page host. The residual-value page should do the same: build itself from that host, register its own hooks, and depend only on the platform and photos types.

Today the page includes the hooks and the photo editor from the app directory and refers to them as bare `PageHooks` and `PhotoEditorWindow`. `registerHooks`, `setPhotoEditor`, the `connectGuarded` on `photoSaved`, and the `EditablePhoto` vector built in `vergroessernClick` all use those unqualified names. Those types have moved: the hooks to `platform/ui` in the `ui` namespace, and the editor to the `photos` subsystem. The file has to follow them. I qualify each use as `ui::PageHooks`, `photos::PhotoEditorWindow` and `photos::EditablePhoto`. In the header I replace the `app` forward declarations with declarations in `zav::ui` and `zav::photos`, and `m_editor` becomes a `QPointer<photos::PhotoEditorWindow>`.

The larger need is ownership of construction. Other subsystems now expose a builder taking a `ui::PageHost&` and `ui::PageHooks&`, and the main-window test already registers builders with that signature. So I add `BuildResidualValuePage` in `zav::app`. It asks the host for the `TBS_Restwertanfrage` page and returns quietly when there is none, so a form without that tab does not crash. Otherwise it creates the page from `host.session()` and `host.dialogs()`, adds it to the tab's layout and registers its hooks. I assume the tab already has a layout; that is worth checking in the form definition. I deliberately do not hand over the photo editor here. The editor belongs to another subsystem, so the cross-subsystem wiring that runs after all builders can call `setPhotoEditor`. That also keeps the builder independent of the order in which builders run.

Elsewhere, the main window's old construction of this page has to go, and the wiring step must locate the page and pass it the shared editor. The page's own test needs the new includes and `zav::ui::PageHooks`.

A test should pin down three things. The builder places exactly one `ResidualValuePage` inside `TBS_Restwertanfrage` and its hooks refresh photos on report selection. The builder does nothing when that tab is missing. A `photoSaved` with `EditTarget::ResidualOrArchive` from the wired editor rebuilds the grid, while other targets leave it alone.